The frame source does two jobs: it observes planes, and it also collects every decoded frame for the render. The second job ties it to the kept-frames code, adds a whole-file and damage check at the end of each run, and cannot be combined with a store's frames. The frame source should only observe and keep planes, and stop collecting frames for the render.

Today a caller can hand `FrameSource` a `KeptFrames` through `keepFrames`. Inside `run()`, every frame from `input_->nextFrame()` at or past `first_` goes into `frames_->add`. When the decoder runs out, `fileEnded` records that index. After the loop, `frames_->end` is called with a flag that is true only when `first_ == 0`, there is no `last_`, the file ended, and `input_->damageReport(fileEnded)` is empty. The catch block calls `end(false)`. This is the only reason `fileEnded` exists, and the only reason the header includes `kept_frames.h`.

I am removing the hook completely rather than leaving an unused setter. That means dropping the `frames_` member, the `keepFrames` setter and its comment, the include, the `fileEnded` variable, and the add and end calls in both the normal path and the catch path. The `keep_` handling and the `whole` flag stay exactly as they are, so `keep_->end(whole)` and `keep_->end(false)` are untouched.

Every caller of `keepFrames` still needs a look and a change. So does whatever consumed those frames for the render, and I should check whether `damageReport` has other users. A test should confirm that a plane store still gets filled and is marked complete only when the whole range decodes. It should also confirm that a failure in the middle of a run still ends the store with false.